The header comment of the write-failure helper tells each control suite to add its own test, with an inline example. Controls are meant to run this check through one shared table of cases, one case per control. The comment should say that, so new controls join the table instead of writing their own tests.

The comment above the helper shows a sample test. In it a suite builds a TempFolder of inputs, writes a map, and calls test::ExpectResultsSurviveWriteFailure with the output names and a lambda. The lambda drives CSlopeXCtrl through DispatchDriver. That invites each control's suite to copy the pattern into its own file. The family is probably moving to a single table of cases under tests/controls/write_failure, one case per control. With that in place, the example is misleading and would lead to duplicated tests.

I'll replace the example with a short note. It says every control of the family runs through that one table, and a new control joins by adding its case there. The rest of the header stays as it is: the description of `run` being called only in child processes, and the failure modes. I still need to check that the table actually lives under tests/controls/write_failure and that no per-control suite still calls the helper directly. Since only the comment changes, there is nothing new to test.